The grid allocation bound is a compile-time constant, so the test that a too-large grid is refused only runs in the fuzz build and is skipped everywhere else. I want that refusal exercised in every build. I also want tests able to set the bound temporarily, without changing what each build uses by default.

Today `platform::max_grid_bytes` is an inline constexpr fixed at `KERDAL_MAX_GRID_BYTES`. `Voxels::init` compares `d64 * w64 * h64` against it when it is nonzero, prints an error naming the bound, and fails. Because the value is fixed per build, the test has to use `if constexpr` and skip wherever the bound is 0. I am turning the bound into a runtime value. It is an atomic that starts at the build macro, read through `max_grid_bytes()` and replaced through a setter that returns the old value, so a test can put it back. Relaxed ordering is enough here because nothing else is synchronised through it.

In `init` I read the bound once, in the if-initializer. That way the comparison and the error message use the same value. `heap_alloc_zeroed` also has to switch to the function call. The test should set a bound (1 << 28), and check that a 1024³ init fails with the exact message and leaves the grid empty. It should also check that a 64³ grid still succeeds, and restore the saved bound with an RAII guard even if an assertion fails.